Several fuzz targets each carry their own copy of the same input-splitting logic. Each treats the bytes before the first zero byte as a definition file to parse, and the rest as the message or request line. The copies have already drifted in small ways. I want one shared way of doing this, so the targets stay consistent and new targets don't copy it again.

This pack-request fuzz target finds the first zero byte in the input with std::find. It passes the bytes before that byte to parse_field_defs as a std::string. It then builds the request line from whatever follows the zero, or from nothing when there is no zero. The decode targets do the same steps with variations. Some build a std::string_view instead of a std::string, and some cap the message at kMaxMessageBytes. I'll move the split into the fuzz support code as define_from_head. It parses the head and returns a string_view of the remainder. Each target keeps its own truncation, because the cap differs by target.

The returned view points into the fuzzer's data buffer, so it is valid only during the call. Here I copy it straight into a std::string, which is fine. The definition_file.h include can go from this target, since the target no longer calls parse_field_defs. A test should pin down three cases: no zero byte gives an empty remainder, a leading zero gives an empty definition head, and the line is exactly the bytes after the first zero.